The posting benchmark builds its own toy shop: a single customer group plus ten customers with zeroed figures. It also hard-codes each customer's point rates instead of reading them. The grid, lunar and DM benchmarks likewise each fill their own customer rows. As a result, the posting numbers come from a shop unlike the ones the other benchmarks measure. The rates posted are not the rates a sales window would load for the customer. The posting benchmark should run against the same kind of generated shop, with its goods, groups and some sales history. It should use each customer's real group terms as the database holds them.

Right now prepareShop runs the schema script, inserts one TB_CUSTOMERGROUP row with fixed cash, credit, etc, dc and prepaid rates, and then inserts kCustomers bare TB_CUSTOMER rows with zero totals. The terms(cust) helper never touches the database. It returns a TCustInfo with CashRate 3, CreditcardRate 2, EtcRate 1, DcRate 10 and PrePaidRate 100, copied by hand from that group row. If the group row changes, the two silently drift apart. The terms also ignore whatever the customer actually belongs to.

The other benchmarks are moving to a shared generator, ShopGenerator.h, with its ShopSize and GenerateShop. Those are grid, lunar and DM. This one should follow, so prepareShop becomes a ShopSize with customers = kCustomers and a short history of sales = 200, passed to GenerateShop. That gives customers in groups with their rates, goods, and existing sale rows. The posting then inserts into tables that already carry data. That is closer to a real shop than an empty ledger. Whether 200 sales is enough to matter is a judgement call. It keeps setup quick.

For the terms, I want the path the sales window takes. That is LoadCustTerms from customers/CustInfo.h, which takes the attachment, an optional group id, and the TCustInfo to fill. So terms now needs the db. It reads GROUPIDNO for the customer in a short read-committed transaction. A missing row or a NULL group leaves the optional empty, and LoadCustTerms decides what a group-less customer gets. CustNo is still set from the argument. The generator might leave some customers ungrouped, which is why the NULL check matters.

The catch is that terms now costs a query plus whatever LoadCustTerms reads. Calling it inside microsPerRun would put that cost into both the program and bare timings. It would also distort the comparison, since the bare SQL path isn't supposed to load terms. So I read all ten once, through allTerms, before timing. Both loops then index that vector by i % kCustomers. The bare loop can bind by const reference. The child processes do the same with rng.bounded(kCustomers) into the vector. Note the old code used 1 + i % kCustomers as a customer number, while the new code uses a zero-based index into a vector filled for customers 1..kCustomers. The mapping is the same.

This relies on GenerateShop numbering customers 1..kCustomers. allTerms assumes that, and it should be confirmed in the generator. A child is a separate process opening the database by path, so allTerms runs in each child after prepareShop has committed in the parent. That should be fine, but the ordering needs checking. The posting itself uses codes(pc) for its document numbers. If the generated history already uses codes in the same form for the same dates, inserts could collide. I need to look at how the generator numbers its sales against codes().

To check it, run the benchmark with and without the server. Posting should report no failures. The child retry counts should stay sane, and the rates in the TCustInfo values should match the group rows the generator wrote rather than the old constants. A quick assertion that allTerms returns kCustomers entries with matching CustNo would pin the indexing down.